A client that has registered but not yet played anything should count as idle. Today the dispatch test only checks that fresh clients take the opening notes at 0 ms. It never checks that a registered, silent client picks up a later note that continues no existing line. Such a client should get that note, and a following note with nobody idle should still be dropped.

In FreshClientsTakeTheOpeningNotesOneEach, registered clients start with note end 0 and key 0, so the three notes at 0 ms each continue a fresh client's line. The fourth note at 0 ms, with only three peers, is dropped. That only exercises line continuation and dropping. The other path is a note that arrives after time zero, matches no line, and must fall back to an idle client. A client that has never played is probably the easiest to overlook there, because its state is indistinguishable from "just finished at 0". I need to check how the dispatcher decides idleness and make sure a never-played client qualifies. If it doesn't, that logic needs fixing alongside the test.

I'll register four peers, keep the three 0 ms notes on peers 0 to 2, and then play key 67 at 4 ms. Because it starts later, it continues no line, so it has to go to peer 3 as the idle client, and arrive as note(67, 380) like the others. A second note, 65 at 4 ms, should find nobody idle and be dropped. The final loop checks that no peer received anything more, which pins that down.